The panel's orthographic projection and viewport set-up, and the scene's camera look-at, are copied by hand into the frame code, the timing bench, the aiming un-projection and the panel GL test. Any drift between the copies makes tests and benchmarks measure a view the game doesn't actually draw. There should be one definition that everything uses.

Right now drawFrame does the panel's set-up inline. It selects the projection matrix and loads the identity. Then it calls glOrtho with game.orthoLeft/Right, orthoBottom*10, orthoTop*10 and ±farPlane, resets the modelview, and sets the viewport to the left panelWidth pixels. The scene perspective and the gluLookAt call follow in the same way. The PanelGl fixture repeats the panel block word for word with a fixed width of 100 at 800 x 600. The step-timing frame and the bench copy the gluLookAt, and windowPointOf has its own copy too. The step-timing copy of gluPerspective also skips the zero-width/height guard that drawFrame applies for minimised windows, which shows the copies drifting apart already.

I'm splitting drawFrame's set-up into setPanelView(panelWidth), setSceneView(panelWidth, sceneWidth) and lookThroughCamera(), declared in app/frame.h. drawFrame then calls these, and so do the other copies. With that, the GLU includes are no longer needed in the timing and bench files, and the bench no longer needs tank.h. This fixture then includes app/frame.h instead of app/game.h and calls setPanelView(100). That way the panel tests keep pinning the exact projection the game uses, and they can't pass against a stale duplicate.